Double-clicking a row in the main sheet currently opens nothing. The desktop program wires the double-click to a dialog runner that neither shows a window nor confirms anything, so the user cannot enter or edit a feeder or a branch circuit from the grid. The grid should open the right input window when a row is double-clicked: the branch window for branch rows and the feeder window otherwise. It should write the confirmed result back to the sheet, and it should keep cable choices between openings. A double-click below the last row should open nothing.

Today StringGrid1DblClick takes no position. It holds the activation with ActivationHold, so the reset of `kansenno` and `keitou` waits for the write-back, and then calls m_services.dialogs.editRow(uy1). On the desktop that runner is NoDialogRunner, which returns false, so nothing happens. The tests script a RecordingDialogs that plays a hand-built write-back, which means the real dialog path is never exercised. The window has to own the input dialogs itself instead of delegating to an abstract runner that has no real implementation.

My plan is to give TForm1 the dialog models and their windows as members, created once with the window. One CableSelection serves both the FeederDialog and the BranchDialog models, so a cable choice survives between openings and between the two kinds of dialog. TForm2 and TForm4 are built over those models together with a DesktopInputServices, which handles the keypad, the calculator and the cable selection, and the services' ModalRunner. Replacing DialogRunner with ModalRunner in Services is the seam I want: on the desktop, ExecRunner runs exec(); in tests, a script of clicks drives the real windows. Keeping the ModalRunner rather than a per-row runner keeps the dispatch logic in the window, where it can be tested. Member order matters. m_cables has to be declared before the dialog models that take it in the initializer list. In the destructor I reset m_form4, m_form2 and m_inputs explicitly, right after unsubscribing, so the windows go before the models they show.

The dispatch uses the row's tree glyph. If opensBranchDialog says the cell at col::glyph marks a branch, I call openBranchRow. If that refuses, I return without running anything. Otherwise I run m_form4 with nx1 and then writeBranchRow. Every other row goes through prepareFeederDialog, m_form2->run() and writeBackFeederDialog. The write-back helpers decide for themselves whether the user confirmed; I don't check that in the window. The ActivationHold stays around the whole sequence.

The edge case is a double-click below the last row. The release handler leaves uy1 on the row released before, so a stale row would open. I therefore pass the mouse position from the event filter and bail out if rowAt(pos.y()) is negative. I also guard uy1 against being negative or at or past rowCount(), so the sheet is never indexed out of range.

Beyond this file, the header needs the new members, the accessors Form2(), Form4() and inputWindows() for tests, and the new signature. The services header loses DialogRunner and NoDialogRunner, and DesktopServices gains ExecRunner. The tests swap RecordingDialogs for test::ScriptRunner and drive the actual windows. They should pin down several things: a double-click on a feeder row opens the feeder window and writes its confirmed entry back as one history step; a branch row opens the branch window; a refused branch row opens nothing; a double-click below the last row opens nothing; and a cable picked in one opening is still selected the next time.